The C++ sources are not laid out consistently. Some lines run past 100 columns, long declarations and calls wrap differently from file to file, and `#include` blocks are not in alphabetical order: the resource IDs header sits after the `text/` headers in the fluid editor code. Every edit risks reformatting nearby lines, which makes reviews noisy. I want the whole tree in one uniform, formatter-enforced style: a 100-column limit and sorted includes, so that later changes show only real edits. Behaviour must not change.

The code in the number-field validator does the right things but looks uneven. The `NUMBER_FIELDS` table is wrapped in narrow hand-aligned columns. The refusal condition in `validate_number_field`, which tests `std::isfinite` and looks for a nonzero mantissa digit, sits on one line well past 100 columns. The nested ternary that picks between `IDC_EDITOR_WAGNER`, `IDC_EDITOR_ANTOINE` and `IDC_EDITOR_ENVELOPE` in `show_fluid` is packed onto one long line. And `resources/resource_ids.h` is listed after the `text/` headers. Other files have the same problems: one-line function bodies that are too long, parameter lists past the limit, an over-long `static_assert` in the cp1252 tests, and include blocks out of order.

I won't hand-edit each spot. I'll run clang-format over the tree with a 100-column limit and include sorting, so the layout comes from one tool and can be checked again later. The other option, fixing only the worst lines by hand, would leave the style drifting.

I have to accept the formatter's choices even where they look odd. Nested ternaries that run past 100 columns get split one branch per line with the `?` and `:` aligned. Short bodies that now fit within 100 columns get folded onto one line, as in `WindowReport::set_note`. A trailing comment that was padded to line up with its neighbours in the UI-test helper header gets un-aligned. In the Windows file-replacement source, the module's own header moves from its own block at the top into the sorted block after `read_stream.hpp`. Probably the formatter doesn't treat it as that file's main header, so I should check that the file still compiles on its own. The long Portuguese `cp1252<...>` literals are only re-indented; their text stays byte-for-byte the same. That matters because the `static_assert`s check the encoding.

There is no change in behaviour, so there is no new unit test. What has to hold is that the project still builds on both platforms and the existing tests, including the cp1252 `static_assert`s, still pass. A formatter check should report no differences afterwards, so that new code stays in this style.